In MeridaneTrelvixLink::RepairJoinedLog, the comments on step 3 call a run of consecutive pages with one mark a "piece". The word is vague next to "run". They should use a clearer, more fitting word, so readers can follow how the repair splits runs and re-marks neighbours. Behaviour stays the same.

Step 3 of RepairJoinedLog builds the starts vector. A new entry begins at page 0, wherever markOf changes from the previous page, or wherever the previous page's tail holds a closing record according to PageTailScan. The comments call each such span of same-mark pages a "piece", and so does the note on starts. "Piece" suggests a broken fragment. That clashes with a paragraph about damaged pages and reads oddly beside "run". I am swapping it for "stretch", which says these are contiguous pages.

This is only a wording change in comments, so the logic and the condition that fills starts stay exactly as they are. I will use the new word in the comment block and the starts note so they match. The rest of the function probably uses the old word too, and it needs a look for consistency. No test is needed, since behaviour does not change; the existing tests should simply still pass.